Backing up the settings file to its ".bak" copy keeps only the bytes. The copy gets the permission bits of a newly written file, or keeps those of an older backup. Someone who made the settings file private (0600) can therefore end up with a backup others can read. The backup should carry the same permission bits as the file it copies, and through a link, those of the file the link names.

Today backupSettingsFile reads the file with readFile and hands the bytes to writeFile for path + ".bak". writeFile replaces the target through replaceFileContent, which only knows about content. So the mode of the backup comes from the new file's defaults under the creation mask, or probably from the replaced older copy, not from the source. The cleanest fix is a general file-level copy, copyFile(from, to), next to readFile and writeFile. It reads the source from one opened handle, takes that handle's permission bits, and passes them to a replaceFileContent overload that accepts a mode. Chmod-ing the backup after writing is not enough, because it leaves a window where the old bits apply. To share code, I split readFile's body into readOpened and writeFile's into replaceWith with an optional mode.

In the header I only need to document that the copy takes the permission bits. The errors stay as before: readFile's for the source, writeFile's for the target. The test should cover two modes, 0600 and 0644, so that at least one differs from the default mode whatever the umask is. It should run both directly and through a link. It should also put an older backup with different bits in place first, then check with lstat that the ".bak" has exactly the source's mode and the right contents.